Opening the visa notifications page with a very large number of reminders, around twenty thousand rows split between the "to handle" and "handled" tabs, loads every row of both tabs up front. That makes the page slow to open and heavy in memory. The page should open with just one page of rows per tab and still show the full counts, in the tab totals and in the badge. Scrolling down should bring in the remaining rows in order. Marking a reminder as read should keep moving just that one row between tabs, with counts updating correctly.

Right now the page fills each tab's view with every matching row. In the twenty-thousand-reminder test, each view's nombre() is 10000 right after opening, and scrollToBottom() reaches card 9999 at once. The badge count and the view sizes are the same number because the views hold everything. To fix this the views must stop holding everything, which means the totals can no longer come from the view. The state needs its own nombreATraiter() and nombreTraites() that hold the true counts. The views get a fixed page size, VisaNotificationsPageState::taillePage. Paging from a cursor, driven by scrolling near the bottom, seems better to me than a hard cap or a "load more" button, because the list still reads as one continuous sequence. A resteAPrendre(tab) query tells the view and the test whether more rows remain.

The edge cases are about where rows land. Marking "v2" as read drops the pending count to 9999 and the handled total to 10001. The handled tab only has its first page loaded, so its view grows to taillePage + 1. The moved row sorts in before the handled tab's last loaded row, so it must appear in place, at position 1, and not be held back until a later page. I also need to check that a row sorting after the last loaded one is left for the next fetch and not loaded twice. Because rows arrive as pages load, card heights have to stay correct for them too, so hauteursFausses should return empty once the tab is fully loaded.

For the test, I check that the view opens at taillePage and that both state counts and the badge report 10000. Then I loop scrollToBottom() inside qWaitFor until the view reaches 10000, check that the last card is "Nom 20000", and check that resteAPrendre(0) is false. After marking one row read, the test checks the new counts and positions.